When the control channel stops, any request waiting for the main thread still sits out its full two-second wait before it gets "main thread busy". The stop waits for running requests, so quitting the program stalls on them. A request that arrives just after the stop has begun should be refused right away, and one already queued should get its 503 at once instead of timing out. Quitting from the pause menu should also stop the channel before the game waits for the player files, so the exit is not held up by channel traffic.

Today a route that needs the main thread wraps its work in a shared packaged_task, queues it and waits up to kMainThreadWait for the future. pc_control_server_stop sets s_closing and clears the queue under the lock, and the comment there says the workers then answer 503 at once. They don't. The worker still holds its own shared_ptr to the task, so clearing the queue destroys nothing, the promise is never broken, and the worker waits the full two seconds. The future_error catch in on_main_thread never fires for this reason. Meanwhile the stop is waiting for those same running requests, so every queued request lengthens shutdown.

The cleanest fix is to have whoever takes an item off the queue answer it explicitly. I'll replace the packaged_task with a small Work struct that holds the function and a std::promise<Response>. The main thread answers by running it, through a run_work helper. The stop answers it with busy(). The worker answers itself only in the sense that it returns busy() after erasing its own item on timeout. Because every removal happens under s_queue_mutex, only one party can ever take an item, so it is answered at most once. I considered a different fix: keep the packaged_task but let only the queue own it, with the worker holding just the future. Then clearing the queue would break the promise and the worker would see a broken_promise. That makes the reply depend on who happens to drop the last reference, and it makes the timeout's erase-by-identity awkward. An explicit promise is clearer. packaged_task used to store thrown exceptions for me, so run_work now has to catch and call set_exception, which the server turns into a 500.

Stopping becomes close_queue: under the lock it sets s_closing and swaps the queue out, then outside the lock it sets 503 on everything it took. Because s_closing is checked under the same lock before pushing, nothing can slip in after the swap. Work sent after the stop gets 503 at once, and the existing path already handles that.

The worker's timeout path needs care. If the worker finds its item still queued, it erases it and returns busy. If the item is gone, it was taken either by the stop, which has already answered, or by the main thread, which may run for a long time. So I do a zero-length wait: if the reply is ready I return it, otherwise busy. I must never block there, because the main thread may be the one stopping the server and waiting for this worker. serve_queue and its callers keep the same shape with WorkPtr and Work&. Its tail, where the callback declines and the work is left for later, still needs a look. An item that is held but not run must go back to the queue unanswered, and for the while_stopped variant I need to check that a false return means the work did not run.

I also want the pause menu's quit to stop the channel before it waits for the player files. pc_control_server_start will register pc_control_server_stop through pc_pause_set_quit_hook. That relies on the stop being harmless when called twice, which probably holds since s_server is reset after the first call, but I should confirm it. The header comments for on_main_thread and pc_control_server_stop should describe the new behaviour.

For tests, I'll add main_thread_queue_length so a test can wait until a worker's item is actually queued. Because the stop lasts for the rest of the process, the test runs in a child process. It starts a worker on a main-thread route, waits until the queue is non-empty, calls pc_control_server_stop, and expects 503 in under a second. It then sends another request after the stop and expects the same, and finally checks that the queue is empty.